The product manager has grown into one class that does everything. It owns the product records and their order, the family list, the placeholder folder map with its own lock, the deep-verified set, the VST2 folder, the user-content root, the legacy user-file move and the library-drive query. This makes it hard to read, hard to test in parts and easy to break when one area changes. I want the catalogue data and the content-location settings to each live behind a focused interface. The manager's public behaviour and its locking guarantees must stay exactly as they are.

Today ProductManager keeps productOrder and an unordered_map of shared Instance records, a sorted StringArray of families, a placeholder FolderMap guarded by placeholderLock, and deepVerifiedFamilies under that same lock. It also keeps vst2Folder and userContentRoot, read from settings in the constructor, plus libraryCandidatesQuery and an unknownProduct fallback record. The constructor reads userPath and vst2Path, then calls moveLegacyUserFiles and resetPlaceholders before reading the last-known state. The source file carries a lowerCaseToken helper and includes Registry.h and LibraryFolderRules.h for that work. The class comment already casts the manager as a hub that delegates to ProductQueue and LastKnownStateFile, so this is the same move applied to two more areas.

I will split along the lines the data already falls on. One part holds the records, their order, the families and the placeholder folders, and it takes over the placeholder lock; I will call it ProductCatalogue. The other part, ContentLocations, owns everything that reads or writes folder settings: each family's library and user folders, the move rules, the VST2 folder, the user-content root and the legacy move. I considered making the catalogue also own the folder settings, because setUpFamilyFolders touches both areas. But placeholders are runtime data read from any thread under a lock, while locations are persisted settings, so keeping them apart keeps each lock's scope honest. The queue lock stays with the manager because it spans queue state and the batch.

The behaviour has to be carried over exactly. registerFamily currently skips known names and otherwise adds and sorts, so addFamily must return false for a duplicate and keep the list sorted ascending. addProduct pushes the id onto the order every time and lets a later record with the same id replace the earlier one. catalogue.add must keep both of those, including a duplicate id appearing twice in the order, unless I decide otherwise on purpose. parseCatalogue's test for leftovers, non-empty products or non-empty families, becomes catalogue.isEmpty, which must cover both. getFamilies and getProductOrder keep returning const references; that is fine because the catalogue is a member that lives as long as the manager.

The constructor needs care. contentLocations takes applicationSettings, and I will declare it after settings and initialise it in that order so the member order matches. It then loads the VST2 and user paths with the same defaults that SettingsKeys provides today. The manager keeps calling moveLegacyUserFiles before lastKnownState.read(). resetPlaceholders is no longer called here, so I have to check that the catalogue starts with the same placeholder map it would have had.

Other code also has to move or be rewired. isDeepVerified is documented for any thread and relied on the placeholder lock, so the deep-verified set probably belongs in the catalogue under its lock. getProductPointer and anything that handed out unknownProduct must go through the catalogue. setVst2Folder, getUserContentRoot and getVst2Folder delegate to contentLocations. Tests that replaced libraryCandidatesQuery will need the equivalent hook on the new location type. The class comment's lock paragraph has to name the catalogue's lock in place of the placeholder lock.

Tests should pin down several things. Families come out sorted and deduplicated. A repeated id resolves to the later record while the order is unchanged from today. isEmpty turns false after either a family or a product is added. Unknown ids still yield the fallback. Fresh settings give the default VST2 folder and user-content root. The legacy user-file move still runs once at construction.